A motion whose layers play motions can grow without end in width, not just in depth. The nesting-depth bound of 32 stops a clip from nesting itself forever, but two MOTION layers per level, each playing the same motion, still build up to 2^32 players. Particle layers can likewise fill a tree with players. One character or scene can then take unbounded memory and frame time. Each top-level player's whole tree should be held to a fixed number of objects. Whatever would go past it should not be made, and the tree should say so once in the log, naming the document.

Today a nested player for a MOTION layer or a particle is built through the public constructor with the host and an empty chara. Its root, parent and depth fields are then set by hand. The only guard is the check in MakeNestedPlayer that m_depth + 1 does not exceed kMaxNestingDepth, which logs at level 1 for each layer that hits it. Nothing bounds how many players, layers, timelines or parameter registrations one tree holds. Bounding depth alone cannot work: at depth 32, branching by two already makes an impossible number of players, and a smaller depth limit would break legitimate nesting without fixing width.

I want one running count per top-level tree, kept on the root player, covering what actually costs memory and time. That means each player, the layers and variable timelines of its clip, the stream items (the clip's maxLayerCount, clamped to 0..kMotionMaxStreamEntries), and the parameters, each counted depth + 1 times because every parameter registers with the player and each ancestor. The bound is kMostTreeObjects, 8192. Counting only players would let a few huge clips slip through. Counting after the fact would mean the memory is already spent, so every charge happens before the thing is made. I'll give nested players a private constructor that takes the parent. It sets the root, parent and depth in one place, seeds from the parent's host, and charges 1. The top-level constructor charges 1 too, and the destructor gives back 1 plus the layer and clip charges after ClearLayers, so children have already discharged their own share.

SetupClip is where a clip's contents are counted. Before counting, it has to clear the current layers and discharge the old clip's charge. Otherwise replacing a clip would count both and drift upward. Counting the layer tree walks a stack of "children" lists and stops just past the remaining room, so a huge document isn't traversed in full. A layer list lacking children lists is left for the set-up to refuse. If the clip doesn't fit, the player drops to a clean empty state: it unregisters parameters, clears its timelines, draw order, stream and document hold, stops playing, and bumps the liveness generation so stale references notice. ForgetClip discharges only the layer charge, because its parameters stay registered. The copying constructor takes over the source's layer and clip charges and adds them to its own tree.

The log should be one line per tree, not a flood. A flag on the root player gates SayTreeLimit. The line names the document, with "(unnamed)" as a fallback, and the public motion and chara of the root. The depth-limit message in MakeNestedPlayer moves onto the same line so both limits share the once-only rule. MakeNestedPlayer must also refuse to make a player when the tree has no room for one.

Particles need gentler handling, because they are transient. Once the tree is past half full, emitting one looks up the particle's clip and estimates its cost through the public ClipObjects. If that doesn't fit, the oldest particles are popped until it does, and otherwise the emission is skipped. A per-frame cap, kMostParticlesAFrame, means surplus emissions still take their random draws, so the surviving particles match an unbounded run.

A test should build a clip whose two MOTION layers play that same clip. It should check that TreeObjects never exceeds 8192, that exactly one log line appears, and that destroying the player returns the count to zero. It should also check that setting the same clip repeatedly leaves TreeObjects unchanged, and that a copy charges its own tree with the source's count. A particle test should confirm that the oldest particles go first once the tree is full.